The preview window is tied to the pager. It reaches back through the program to the main pager, reads which window is hovered, decides whether a preview applies, pulls the miniature picture itself and flips the pager's PreviewShown flag. This circular dependency makes the preview hard to reuse or test on its own. I want the preview to stop knowing about the pager. It should only show a given picture at a given place and size, fade it in, and report when the fade-in ends. The visible behaviour should stay exactly as it is.

Right now PreviewWindow::StartPreview calls program_.Main() and does everything from there. It reads HoverWindow, returns early if there is none, if the window is unmanaged, or if it sits on the current desktop. It sets pager.PreviewShown, looks up MiniatureOf and GetWindowBounds, and draws through pager.previewPictures. HidePreview clears PreviewShown the same way. The only reason the file includes PagerWindow.h is this reaching back. The pager already owns the decision, since its refresh tick counts PreviewTicks up to 10 before starting.

My plan is to move the decision and the data lookup into a PagerWindow::StartPreview. That method keeps the same early-return checks, sets PreviewShown, and hands the preview the window's bounds plus a drawing callback that captures the miniature index. PreviewWindow::StartPreview then takes a Rect in pixels and a std::function<void(Bitmap&)>. It keeps its own work: converting the bounds to twips for Move, resizing and filling the surface white, calling the callback, showing, and starting the fade-in timer.

To clear PreviewShown without a back-reference, HidePreview fires a FadedIn callback, guarded for emptiness. The pager sets that callback when it creates its preview. I could pass a pager interface instead, but a callback is smaller and matches how the other dialogs are being loosened. One ordering detail: FadedIn should run after holdTimer is enabled. A test should check that a preview never starts for a window on the current desktop. It should also check that PreviewShown is true after the start and false once the fade-in ends.